When a batch of related detail rows is loaded, the lines do not appear to go to the database as one large array execution, even when a batch holds enough narrow rows to fill a whole array. Batches that fill a whole array should be sent together, with array size sized to what the rows need, so throughput stays high. The existing test for a failing row should also confirm that this happens.

The test for a failing row rejecting only its record already reads the client-library journal. It checks that OCIServerAttach was called and that the first line ends with " live=0 misuse=0". It then expects exit code 2 and checks which records are held. It does not check how the lines were executed. The first batch has 172 records with 8 lines each, which is more than enough narrow rows to fill a whole array. If the loader caps the array by some other rule, or splits execution per record, nothing in this test notices. The sizing change itself probably lives in the loader, which still needs a look.

I want a journal assertion that an execution with iters=1000 occurred. That pins down a full array of lines being sent at once. Matching the text "OCIStmtExecute iters=1000 " with the trailing space keeps it from matching larger counts that only start with 1000. I keep it next to the other journal checks, which see an empty journal when the report does not exist.